The layout tables that describe each window's controls use a struct named ControlSpec, and the font part of each entry is a FontSpec. These tables are plain rows of data: one per control, giving its name, kind, parent, geometry, text, picture and font. The type names should say that. Everything that builds, models or prints a window from these tables should read in terms of rows. Nothing a window does or shows should change.

WindowModel takes each entry of layout.controls and seeds m_controls with a ControlState holding its text, visibility, enabled = true, bold from the entry's font and its tool tip. shownInWindow walks from a control up through its parents with m_layout->control() and returns false as soon as one is hidden. controls() lists every entry by name in table order. All of this works on ControlSpec. So do the tables behind Menu, Message and Debut, the Qt builder that makes widgets from the layout, and the class that turns the window into JSON. The type is being renamed to ControlRow, and FontSpec is being renamed to FontStyle.

I rename the type everywhere and rename the local variables from spec to row, so that a reader never sees a "spec" that is really a row. One behaviour I need to keep is the parent walk, including stopping when parent is empty. I keep designated initialisers working, and the tables keep their field names, so only the type name moves. One thing I am unsure about: the Qt code renames its FontStyle parameter to row. A better name there is probably style, and I need to check that it does not clash with the WindowStyle parameter in makeControl. A test should confirm that the control states, shownInWindow results and JSON output are the same for an existing window.